Hex text can only be decoded when the whole text is available at once. Input that arrives in pieces, such as a stream read into a fixed buffer, cannot be decoded piece by piece. A digit pair split across two pieces loses its first half at the end of one piece, and every byte after that is misaligned. I want a way to decode hex text block by block so that all the blocks together give exactly the bytes that decoding the whole text at once would give. It should still allow in-place decoding and a small, predictable output size for each block.

Today `DecodeHex<Swap>` decodes runs of eight digits on a fast path. A slow path then takes one pair at a time through `NextDigit`, which skips non-digits. When the text ends after a single digit, the slow path returns and that digit is lost. For `HexTextToBytes` this is the intended behaviour. When a caller splits the text, though, the half-pair at a block's end disappears. The next block then pairs its first digit with its second, so the output is wrong from there on.

One option is for the caller to keep the odd digit and prepend it to the next block. That needs a copy, and it does not fit with `dest` being the text itself. I would rather give `DecodeHex` a `pending` digit passed by reference. On entry, if a digit is pending, I find its partner with `NextDigit`, so non-digits between the halves are skipped, and emit that byte before the fast path starts. If the block has no digit at all, I return 0 and keep the pending digit. At the end, the slow path has to tell two cases apart. If no first digit is found, nothing is carried. If a first digit is found but no second, the first becomes `pending`. The current code merges these two cases.

In-place decoding still works: the carried byte is written at `dest[0]` only after at least one character has been read, and each later byte consumes two more digits, so the write position stays behind the read position. With one carried digit, a block of `length` characters supplies at most `length + 1` digits, so `(length + 1) / 2` bytes of room is enough. `HexTextToBytes` passes a local that starts empty and ignores whatever is left in it, which keeps its dropping behaviour. A small stateful class stores `swap` and the pending digit and exposes whether a digit is waiting. Its initial value of 0xFF must equal `kNotADigit`, and I need to check that.

The fuzzer should feed the same text in blocks whose sizes come from the input's own bytes, so cuts can fall anywhere. Each block's destination should be exactly `(block + 1) / 2` bytes, and the concatenated output should be compared with the reference decode.